When a user exports a report, the save dialog opens in the program's working folder. That folder is often one the user cannot write to, and it is not where people keep their files. The dialog should start in the user's Documents folder when that folder exists.

Today FileDialogTarget::choosePath sets a single "all files" name filter, sets the default suffix to the extension, and pre-selects the suggested name. It never sets a directory, so the dialog falls back to the process's current working directory. For an installed program that is often a system or install folder. The user then has to browse away from it, or gets refused on save.

I'll ask QStandardPaths::writableLocation for DocumentsLocation and call setDirectory only if the answer is non-empty and the folder exists. On some systems the location can be empty or can point at a folder that was never created. In that case I keep Qt's default rather than point the dialog at nothing. The setDirectory call goes before selectFile, so the suggested name is still filled in. The dialog test probably still checks the pre-filled file name and then sets its own temporary directory before accepting. The test should also confirm that the chosen path resolves against that directory, and that cancelling still gives an empty path.